Parsing Pascal source into a model is moving off the member parse call on the source model and onto a free parse function in the Pascal parser. The outline code that names merge conflicts by declaration still uses the old call, so it has to follow. It must keep giving the same outlines so conflict naming stays the same.

OutlineDeclarations builds parse options with the file name and with followIncludes set to false. It then fills a model::TPasSrc by calling src.Parse(text, nullptr, options) and walks src.Types and the other lists to collect NamedSpans. Elsewhere, tests and the golden-model check already call quennet::pascal::Parse(model, text, symbols, options), so the free function is the entry point. I switch this call to pascal::Parse(src, text, nullptr, options) and include pascal/parse.h. The arguments and the nullptr symbol table stay as they are, so the outline should not change. I am not adding a forwarding member to TPasSrc, because that would leave two ways to parse.

While I am here, I bring merge3::FindUsesClauses, Merge3Conflict and UsesSpan into viewrules with using-declarations, as a sibling file does for its merge3 names. That probably means these names no longer reach this file through a wider import, so I still need to check that nothing else here uses unqualified merge3 names. The existing conflict-naming tests should pin this down: declaration names for types, and the "Lines a-b" fallback, must come out unchanged.